ComputeSunAndMoon is one long function that does everything in sequence. It validates the observation date, works out the window and the field's right ascension, calls the night-events routine with a dozen loose out-parameters, and checks for failed events. It then reports either the solar-altitude result or the Moon and Sun lines, and finally corrects the recognition end and restart times. It is hard to read, review or change one part without touching the rest. I want it split into clear, separately understandable steps. Every message, return value and global setting must stay exactly as it is today.

Right now ComputeSunAndMoon declares twelve local doubles and passes their addresses to ComputeNightEvents. It then uses those locals across five distinct concerns. The first is building the window from ObservationDate, ObservationTime, ObservationDuration and the plate's centre, which is shifted to the window's middle with the sidereal excess and wrapped into [0, 24). The second is ordering dawn after dusk. The third is the failure scan through FailedEvent. The fourth is either the solar-altitude branch or the Moon and Sun reports. The fifth is the correction of RecognitionEndTime and RecognitionRestartTime. Early returns of 0 are scattered through all of it, so following which path sets which global takes real effort.

My plan is to keep ComputeSunAndMoon as the public entry point and move each concern into a helper in the anonymous namespace. A small Window value carries the year, month, start and end day numbers and the centre RA. A NightEvents struct gathers the twelve outputs under named, documented fields. One step fills that struct and puts dawn after dusk. The reports then become ReportSolarAltitude, ReportMoon and ReportSun, and the recognition correction gets its own function. ComputeNightEvents itself keeps its signature, so this file's caller is unaffected.

I could instead simply reorganise the long body with comments, or change ComputeNightEvents to return a struct. The first does not remove the tangle of shared locals. The second pushes the change outward into another interface. A local struct filled through the existing out-parameters keeps that boundary fixed.

The order of effects has to be preserved exactly:
- The opening message is chosen by SolarAltitudeMode.
- The date check still runs before anything touches the plate, with the same error text, so it stays in the entry function ahead of building the window.
- The failure scan and "ok!" come next.
- In solar-altitude mode, the result of the solar report is returned directly, without the blank line the other branch prints. That report still sets SolarLimitTime, and still clears SolarAltitudeMode and returns 1 when the Sun is already below the limit.
- Otherwise a blank line, then the Moon report, then the Sun report.

The Moon report's only failure is the MinMoonDistance error. That check applies only when OperationMode is 0 and the approach distance is non-negative. When the Moon never rises, the report returns early with success and skips culmination and approach, as before. The Sun report fails on a circumpolar Sun or missing dusk/dawn, and chaining the two with a short-circuit keeps "Sun not reported after a Moon failure".

One subtlety is that the recognition correction needs the dusk and dawn clocks, which used to be computed inside the Sun report. I'll recompute them from the events there. That is only reached once ReportSun has confirmed both dusk and dawn lie in the [0, 99] range, so the values are the same. The end check compares the window's end day number with dawn, which is the same quantity as the old day + tEnd / 24. The parts of the window calculation not visible here, between reading the date and computing jdReference, probably adjust t0, tEnd or the day. They move unchanged into the window builder, and I'll check that they still read the same globals.

Tests should compare the full message stream and return value before and after for several cases:
- solar-altitude mode with the Sun above the limit, already below it, never crossing it, and always above it
- a Moon that never rises, one always up, a set-before-rise ordering, and a too-close approach in unguided mode versus guided
- a circumpolar Sun
- end-time and restart-time corrections, alone and together, so that WARNING2 versus WARNING3 is pinned down
- the resulting RecognitionEndTime, RecognitionRestartTime, SolarLimitTime and SolarAltitudeMode